When the league folder is missing at startup, the error box only says "Path not found: leaguesettings.txt". It doesn't say where the program looked or how to fix it. The box should name the folder it expected and tell the user to set WINEPREFIX or VELLOR_DRIVE_C and start again.

Today `MainWindow::load()` shows `decode(stop.message())` in a standalone critical box. The Stop comes from `LeagueFolder::hostPath`, which throws `PathNotFound` with only the league-relative file name, so nothing host-side reaches the user. I don't want to stuff host paths into Stop where it is thrown. Instead I'll build the text after the catch from the stop and the `LeagueFolder`. The folder can find the shallowest missing folder, either the league folder itself or a subfolder like html\rosters, and spell out where it should sit under the drive. The host then adds advice that depends on whether the drive came from VELLOR_DRIVE_C, WINEPREFIX, ~/.wine, or none of these. The same report should replace the message in `go()` and in the headless error output.

The test should keep the original first line unchanged and pin the added second line exactly after a newline. That line is the expected league path, built from the drive path, "/" and `kLeagueRelative`, followed by the generic "under …, the folder standing for drive C:" wording and the WINEPREFIX/VELLOR_DRIVE_C advice. That generic branch probably applies because the test's drive doesn't match any drive derived from the environment. The exit status of 1, the critical icon and the absent window stay as checked now.